When the controller's cable is pulled, the output calibration step buttons still write to the closed port and give no feedback. Saving a calibration point reports success or failure only from acknowledgements that can never arrive. Commands built from an out-of-range value or slot are still sent. The user should be told plainly that the controller is not connected, and malformed calibration commands should not go out at all.

Right now OutputCalibration::step adjusts OutputValue, builds the 'S' command, stores it in PendingCommand and writes it unconditionally. It returns nothing, so the window has no way to learn that the write went nowhere. save() passes whatever OutputCalibCommand builds straight into SendAndWait, and then AckNotices turns the flags into notices. In the other files, SendAndWait now reports notConnected and skips the write when the port is closed. AckNotices maps that case to the "not connected" notice, and the Commands builders return an optional that is empty when the value would change the command. So save() mostly needs to unwrap the optional: if it is empty, nothing is sent and no notice is given. The closed-port message already comes through AckNotices under the failure's title.

step() never goes through SendAndWait, so it has to check link_.portOpen() itself. It should still update OutputValue first, so the displayed value follows the click, and then return the notice. That means its return type becomes QList<Notice>, and its callers probably need a look so they show those notices. I'll pull the "Settings" title into one constant. Tests should cover these cases: stepping on a closed port yields exactly one notice and no write, a refused save slot writes nothing, and '4' at 1000 still produces the expected command.